Hidden names for a file set are built in two places that do not share code. The digest that separates long main names is added whenever a name exceeds a length limit copied here from the platform code, not when the platform actually cuts the name. If that copied limit and the platform's real cut ever differ, two long names could share one hidden name, or a digest could be added for no reason. I want one way to build hidden names, and a digest exactly when the platform shortens the name. Behaviour for ordinary names should not change.

Today the free helper hidden_name calls Platform::HiddenFileName with the tag, a dash, the number and the extension joined into one string. The member FileSet::HiddenName instead calls Platform::HiddenFileNameStart and appends the same pieces itself, so it avoids allocating when the output string already has room. Both should give the same name for the same inputs, but nothing makes them agree. If HiddenFileName and the start-then-append path ever differ, a name written under one would not be found under the other. I want both to go through a single routine that starts from HiddenFileNameStart and appends tag, '-', number and extension. The member keeps its no-allocation path by passing its digits as a string_view, and the free helper becomes a thin wrapper around that routine.

The bigger issue is in SetFilePath. It adds name_digest(name) to the suffix when name.size() > kCutNameBytes, and kCutNameBytes is a local 128 described as the length beyond which hidden names are cut. That is the platform's rule copied into this file. The digest exists to tell apart names that the hidden name cuts, so the decision should come from the actual cut. I will build the start with HiddenFileNameStart and compare its length with name.size() + 2. An uncut start is "." + name + ".", so a shorter start means the name was cut. Then the constant can go. I should check in the platform code that the uncut start really has exactly that form. If it wraps the name in any other way, this test gives the wrong answer on every name.

The boundary needs care. A name whose length equals the platform limit must get no digest, and one byte longer must get one. The old test agrees with the new one only if 128 matched the platform. Since they might not have matched, existing set file paths for names near the limit could change. I accept that, because the new paths are the ones that stay consistent.

name_digest currently formats the FNV-style hash by hand as 16 lowercase hex digits with zero padding. I will switch to UnsignedToHexString(hash, true, false) from the numbers utilities. I still need to confirm that those flags mean zero-padded to full width and lowercase. If they do not, every digest changes and existing set files would not be found.

Create and Write both repeat the same bookkeeping. Each starts the record when it is due, pushes an entry, and on failure pops it while saving and restoring errno. I will move this into two private helpers, AddEntry and KeepEntry, and declare them in the header. Create must still drop the entry when the file was opened in place, since a device or pipe is not a file of the set, but it must still return that FILE pointer. So it calls KeepEntry(file && !*in_place, existed) and ignores the result. Write returns KeepEntry's result directly.

Tests should pin the following. Hidden names from the free helper and the member match for the same target, tag, number and extension. A main name just at the platform cut gets no digest, and one just over it gets one. Two long names with a shared prefix get different set file paths. The digest is 16 lowercase hex digits, the same as before. A failed Create or Write leaves no entry and keeps errno. An in-place Create returns the file without adding an entry.